Rendering a long print holds every page in memory until the whole stream has been decoded, and only then is the PDF written. Long streams should be decoded and written a sheet at a time, so that memory stays bounded. Sheets left blank by repeated form feeds should not become pages.

Today the page writer interface takes a whole `std::vector<PrintedPage>` for both PDF and PNG output. The decoders (`DecodeLaser`, `DecodeDotMatrix`) append every finished sheet to that vector. So a stream of hundreds of pages keeps all their bitmaps alive at once. Also, every bare form feed in the laser path pushes a blank Letter page. The cairo module also owns the temporary `.part` name and the rename, which ties it to receiving the whole document in one call.

I'll replace the function-pointer pair with a PDF document object that is opened on a path, takes pages one at a time through `AddPage`, and is completed with `Finish`. PNG becomes a per-page writer. The decoders feed and eject sheets through a sink, so pages can be drawn and dropped as they leave the head. Since the module no longer sees the whole job, temp naming and committing move to the caller, which still needs updating. An empty job must now be reported by the decoder ("the stream prints nothing"), not by the writer. Tests should check the page counts and that at most one sheet is held, or two when a line crosses a perforation.